Listing the configured remotes reads the repository's "remote." configuration twice: once to collect the remote names and again to look up each remote's url. That is wasted work. Worse, if the configuration changes between the two reads, a name can be paired with values from a different state of the config. The remote list should be built from a single read, so every name and its url come from the same view. The public results must not change.

Right now `configured_remotes` calls `configured_remote_names`, which calls `repository_entries(repo, "remote.")` and keeps every remote with a url or pushurl key. Then it calls `repository_entries` for "remote." again and loops over the names, searching those second entries for each url. The names and the urls come from two separate reads. I could pass the entries into `configured_remote_names`, but that changes its public signature for callers that only want names. Instead I'll move the name-collecting loop into a helper in the anonymous namespace that takes an already-read `std::vector<ConfigEntryText>`. `configured_remote_names` keeps its signature and becomes a thin wrapper: read, then call the helper. `configured_remotes` reads "remote." once, derives the names from those same entries and reuses them for the url lookup. The helper returns names sorted and without duplicates, as the function already did.

Error handling stays as it is: a failed "remote." or "url." read still returns `fail(...)`, and the "url." rewrites are still read separately. Edge cases to keep: a remote that has only a pushurl still counts as a name, and a remote with several url entries appears only once. A test should pin down that `configured_remotes` yields the same names, in the same order, as `configured_remote_names`, including the pushurl-only case and an `insteadOf` rewrite.